The test helper that mounts the flush-failing file system for a script (the Windows programs run under wine) prints "mounted" and then stays mounted until its standard input ends. Every script has to manage that handshake: read the line, keep a pipe open, run its checks, close the pipe, and pass the results on. That is easy to get wrong and can leave a mount in place. The wanted outcome is a helper that mounts, runs a given command inside the mount, unmounts, and exits with that command's status. It should still exit 77 where it cannot mount.

Today main takes FOLDER and NAME..., builds an e2e::FlushFailingFs over the set of names, returns 77 with the reason if it did not mount, prints "mounted", and then loops on read() of standard input until EOF before returning 0. The fs object's lifetime is the mount, so unmounting happens when main returns. The real problem is the coordination this forces on callers. A script has to run the helper in the background, wait for the "mounted" line, and hold a pipe open for as long as the checks run. The helper's exit code also says nothing about whether the test passed.

I'll use a "--" separator so that everything after it is COMMAND. I find the separator with std::find_if over argv. The names become the range from argv+2 up to the separator. Usage is rejected when the separator is missing or nothing follows it. Once mounted, I fork and execvp the command. If the exec fails, the child prints the errno message and calls _exit(127), the shell's convention for a command that cannot be run. Using _exit matters here, because a plain return would run the child's copy of the fs destructor and unmount the file system under the parent. The parent waits with waitpid and returns the exit status. A death by signal maps to 128 plus the signal number. A failed fork or wait returns 126. Because main returns after that, fs unmounts once the command is done. I considered system(), but it would go through a shell and change quoting.

The scripts that read "mounted" and feed stdin need to switch to the new form. That needs a look wherever the helper is called. Tests should pin down that the command's exit status comes back unchanged, that 77 still means the mount was impossible, that usage without "--" or without a command exits 2, and that the mount is gone after the helper exits.